A few test statements in the backup end-to-end tests run well past the column limit the rest of the test code keeps to. One is a range-for header over the saved-state files. Another is an EXPECT_EQ with a streamed diagnostic. The third is an EXPECT_TRUE(HasRow(...)) whose braced row literal already wraps badly. These lines are hard to read in side-by-side review and do not match the project's formatting. Reflow them to fit the limit, the same way the neighbouring backup job tests are being cleaned up. Every assertion must check exactly what it checks today.

Three spots in this file break the formatter's line width. In the suspended-machine test, the for loop's initializer list holds SuspendFile and MemoryFile, and it sits on one long line. In the vmcli snapshot test, the count of "vmcli Snapshot Take" is compared to 1, and its streamed PrintToString(commands) message runs on past the margin. In the refused-backup test, HasRow is given a braced TLogRow inline. That argument wraps awkwardly, and the message "Found backup snapshot from previously interrupted backup." sits deep inside a nested call.

For the first two I simply break the lines where the formatter would. The range expression goes on a continuation line under the for. The << message goes on its own line with a four-space continuation indent. Nothing changes in meaning, and the single-statement loop body with no braces still binds to the for as before. For the HasRow call, I could re-wrap the arguments in place, but a braced list nested inside two calls still reads poorly. I'd rather pull the expected row into a named const TLogRow found, split across two lines. The assertion then becomes a short HasRow(LogRows(refused.ID), found). This assumes HasRow takes a TLogRow, or something a TLogRow converts to, as its second parameter. The braced literal already depended on that, but it is worth a quick look that the named variable binds the same way.

The companion backup job test file gets the same kind of reflow on its long EXPECT_EQ lines and TLogRow initializers. No production code is involved, and no new test is needed. The check is that the suite still compiles and every one of these tests passes unchanged, because the message texts, counts and row fields stay character-for-character the same.